Saving and renaming snippets make their safety decisions in the main window, where they cannot be tested without the interface. The existence checks, the "changed by another program" comparison and the refusal to overwrite a file that could not be shown all sit apart from the write itself. Renaming onto a name that already exists does nothing and says nothing, then switches to that entry, which drops what the fields held. The wanted outcome: a rename onto a taken name gives a clear warning and stays put, and save refusals keep their current meaning and wording.

Today `on_pushButtonSaveSnippet_clicked` works out the path itself. For a new snippet it probes the path with `QFileInfo` and refuses anything that exists, or any link. For a listed snippet it calls `mayReplace`. That function refuses when the shown file's status is neither Loaded nor Missing. It lets through a path that exists but is not a regular file, so that `SnippetFile::write` can say why. Otherwise it compares stamps with `changedSince`, or, when another file is shown, checks existence, and asks the user. Only after all that does it call `SnippetFile::write` and rebuild `shown` from the stamp it returns. Every one of these rules depends on the shown state and on what is on disk. That is file-layer knowledge, but it lives in a widget class.

Renaming has the same split. `renameOrCreateSnippet` returns quietly when the target name is taken. `renameCurrent` then calls `remember` and `relist` anyway, so the listing jumps to the other snippet and the fields are reloaded from it. Whatever the user had typed is gone, and no message explains why. `renameOrCreateDirectory` has no check of its own either. It relies on `rename` refusing the target, or on `createDirectory` failing, and the window still moves on as if it worked.

My plan is to give the file layer a single save entry point that takes the path, the text, `shown` and a mode. The modes are unless-changed, new-only and replace. It returns a status and, on success, the new shown state. The window then only asks the question, retries with Replace if the user agrees, and turns the status into a reason inside one shared "was not saved … The file on disk is unchanged." message.

I could keep `mayReplace` and only move the write. I won't, because the check and the write would still be split across two layers and would stay untestable. `mayReplace` shrinks to `askToReplaceChanges`, which is just the dialog. If the status is still Changed after the question, the user declined, so the window returns without a warning. For renames, `LibraryEdits::renameSnippet` and `renameFolder` return a result. On Exists, `renameCurrent` warns and returns before `remember` and `relist`, which keeps the fields intact.

A few cases have to keep behaving as they do now. A file deleted after it was shown is written again. A directory standing at the snippet path fails with the writer's own reason. A dangling link counts as taken, both for a new save and for a rename target. A rename of an `.SPT` file should keep the extension's letter case, and the "Default" folder, which is listed before it exists, should be created rather than renamed. I need to check that `renameSnippet` and `renameFolder` still do both. The NotShown refusal has to hold in Replace mode too, or the retry could blank a file that was never shown.

Other things change along with this. The header loses `mayReplace` and the two `renameOrCreate*` helpers and gains the dialog helper. `<QFileInfo>` is no longer needed here. I'm also rewording the LeavesLibrary message, because "contain \"..\"" probably overstates what is refused; the rule is about a name that is "..". That string needs its translations updated.

Tests should pin the save statuses in a temporary folder. New-only onto an existing file or a dangling link gives Exists and leaves the disk untouched. Unless-changed after an outside edit gives Changed, and Replace then writes. A shown status other than Loaded or Missing gives NotShown. Success returns a stamp that a later unless-changed save accepts. For renames: a taken target gives Exists and leaves both entries unchanged, an empty old name creates a folder, and the extension case survives.